The randomized sequence test for the main window drives sliders, web-safe mode, undo/redo and similar actions, but never touches the contrast-check panel's AAA toggle or its fit-text and fit-background actions. It also checks very little: only after an undo/redo does it confirm the text colour code. A control that drifts from the colour model, or a status verdict that goes stale, passes unnoticed. The test should also press those check-panel actions, and after every step confirm that each control and the verdict agree with the current model.

Today the loop runs 80 actions, each picked with random.bounded(9) and recorded in a trace as the kind, both colour codes and the undo/redo state. Only one branch checks anything: it triggers undo then redo, requires w.channels() to equal what was shown, and compares ColorCode[0] with colorCode of those channels. Every other action can leave a slider, a cval label, the background colour code, the preview or the status tooltip out of step with the model, and nothing fails. The check panel is not exercised at all, though its AAA target and fit actions change the model too.

I widen the choice to random.bounded(12). Kind 9 triggers checkUi().aaa and kind 10 triggers fitText or fitBack at random. The switch's handling of the remaining value still needs a look. After every action, not just the undo/redo one, I read w->model() and require what the screen shows to match it: each Slider1 value and cval text against model.channel(i), both ColorCode fields against colorCode of text() and background(), FAutoCK against automaticText(), and w216 against web216(). Checking against the model as one invariant is simpler and stronger than working out an expected state for each action. It also makes the old ColorCode[0] check in the undo branch redundant, so that check goes. The channels comparison there stays.

The preview and the verdict only follow from the colours when no picture is shown, so those checks sit behind !model.pictureShown(). In that case Picture1's buffer pixel at (1,1) must equal the background, and the status tooltip must start with statusParts(verdictOnColor(text, background), aaaTarget()) joined by the ideographic space. That needs the check/verdict.h include, and checkUi(), model(), statusParts and verdictOnColor must be reachable from the test, which still needs a look. The trace is reported only when the channels check after undo and redo fails.